The relay accepts a connection from any client that can reach its listening port, and the user cannot narrow that down. I want an "Allowed:" field on the main window, next to the port to listen on. It should take addresses and ranges, and an empty field should mean everyone may connect. Refused connections should be counted where the user can see them. The window's tests must keep checking the new field. They should confirm that its label names it, that Tab reaches it right after the listen port, and that it sits inside the right group box.

The main-window tests check three things against the dialog template. First, each label is the buddy of its field; today that covers "Port to Listen:", "IP:" and "Port:". Second, Tab walks a fixed list of ids in the template's order, starting with IDC_LISTEN_PORT and then IDC_TARGET_PORT. Third, every control that lies inside a group box is a child of that box. For the third check, the test decides which box a control belongs to with two hard-coded rectangles, (7, 80, 162, 50) for "Client Side" and (174, 80, 239, 50) for "Forwading Side". A drop list counts only by its closed height of 1.

The dialog is getting an allowed-clients edit, IDC_ALLOWED_CLIENTS, with an "Allowed:" label. It sits with the listen port, and Tab reaches it before the target port. The dialog code binds it with DDX_Text, gives it a cue banner reading "Everyone", parses it before starting, and shows a refused count in IDC_REFUSED. Adding a row to the template probably moves or resizes the group boxes. If so, the fixed rectangles would quietly misfile controls or stop matching them at all. Rather than update the numbers by hand, I will let the test walk kRelayDialogTemplate.controls and take every GroupBox entry's own rectangle and text. That keeps the test tied to the template however the layout shifts. It also means the group names, including the unusual spelling "Forwading", come from the template instead of being repeated in the test.

I still need to settle two edge cases. If boxes were nested or overlapped, the loop would keep the last box that contains the control. That holds for the present flat layout, but it is an assumption worth knowing about. The closed-drop-list rule stays as it is, so a combo's open list never places it in a box it only reaches when open.

For the tests themselves, the buddy table gains "Allowed:" mapped to IDC_ALLOWED_CLIENTS. The tab-order list puts IDC_ALLOWED_CLIENTS between IDC_LISTEN_PORT and IDC_TARGET_PORT, and the rest of the order stays unchanged. The group test then confirms that the new edit is a child of whichever box contains it, at the place the template gives. The bench driver also takes an optional third argument to fill the field, so the allow list can be exercised outside the UI as well.